When no output folder has been saved, the program suggests the user's home folder for its AVI files. On desktops that set up a videos folder through xdg-user-dirs, that is the natural place for recordings. The default should therefore be the user's videos folder whenever one is configured and exists, and the home folder otherwise. The suggestion should only be shown in the form, not written into the settings file. That way a later change to the videos folder still takes effect.

Today the default output directory is simply the user's home folder, taken from $HOME rather than the account database. I want the videos folder instead, read the way xdg-user-dir reads it. That means XDG_VIDEOS_DIR from user-dirs.dirs under the config home, which honours $XDG_CONFIG_HOME and otherwise falls back to $HOME/.config. I parse the file myself rather than running the xdg-user-dir program. It is a small shell-style file, and reading it avoids depending on a helper being installed.

The parsing has to behave like the shell reading the file. Leading blanks before the name are allowed. A value may be quoted, and inside quotes a backslash keeps the next character. When the variable is assigned more than once, the last assignment holds. "$HOME" or "${HOME}" at the start of the value, followed by "/" or nothing, stands for the home directory. Trailing slashes are dropped, and anything not absolute gives nothing. The reader does not check whether the folder exists. The default-output code makes that check and falls back to home when the folder is missing, so a stale entry never points the form at a folder that is not there.

The test should pin down each case in turn. With no file, the default is home. With a file that names "My \"Videos\"/" after an earlier assignment, home is still the default until that folder exists, and then it becomes the default. The ini's paths/output entry stays missing, because the value is shown, not stored. Setting $XDG_CONFIG_HOME to another folder whose file names an absolute path makes that path the default. The test must save and restore XDG_CONFIG_HOME so it does not leak into other tests.